A parameter search over a session currently has to run a full compress just to learn whether a setting keeps too many points. That costs a stream write per trial. We want a cheap way to ask only for the kept-point count, capped at a limit. It should be reachable from Python too, since searches drive it from there.

Today the session only offers compress, which builds the simplification and writes the whole stream. A search probing epsilon or n_out cares only about the count, and usually only about whether it exceeds a bound. So I want the session to return the count, or limit + 1 as soon as it knows the count is over the limit. For RDP with more than two points, the split tree's count_kept already stops early at a limit. VW keeps exactly its target, so the count there is the smaller of n and target_count. With two or fewer points, every point is kept. Other modes fall back to counting the keep mask. I also need a binding that releases the GIL and takes the session mutex. Separately, rdpn_tolerance's bisection can compare each mid against one kth_threshold instead of recounting at every trial.

The test should check that the count equals n_kept from the real compress stats. It should check it at SIZE_MAX and at exactly kept, where the count comes back unchanged, and at kept - 1, where it comes back as kept, which is limit + 1. Limit 0 should return 1. The limit 0 case is fine only because kept is at least 1.